When a range of more than 2^24 items is split among processes, the per-process share length comes out too large. The shares then become uneven. The share should be exactly the ceiling of dN divided by nP for every size, so the split stays balanced.

Today share_length gets its value from detail::guarded_quotient(dN, nP), which the old comment says goes through a 4-byte real. It truncates that result, and if nP * c is not exactly dN it adds one. A loop then keeps raising c until nP * c covers dN. That loop guards against undershoot only. A 4-byte real holds counts exactly only below 2^24, so above that the rounded quotient can already be too high. The +1 step then pushes it higher still, and nothing ever brings it back down. The result is a share larger than the ceiling, and the last process gets a short or empty tail.

I'll replace all of it with exact integer arithmetic, (dN + nP - 1) / nP. Below 2^24 this gives the same answer as before. I don't try to add a downward correction loop around the real quotient, because the integer formula is simply correct. I assume dN is non-negative and nP is positive. The sum dN + nP - 1 fits in long long for any realistic dN. A test should check exact divisors, such as a dN just above 2^24 that is a multiple of nP, and non-divisible sizes well beyond 2^24. For each, nP * c must be at least dN and nP * (c - 1) must be below dN. It's also worth checking whether other callers rely on guarded_quotient for share sizes.